Reading the codes on a label photo happens inside the application, in a worker thread. The decoding library handles untrusted photos. If it asserts, crashes or searches forever, the whole window goes down with it or keeps working on a search that never ends. The reading should run so that such a failure leaves the application running. The label dialog should tell the user that the reading failed, which is a different case from finding no code. Closing the dialog should stop a reading that is still running.

Today LabelReadDialog receives Finished(codes, loaded) from a LabelReader that works on a QThread. When loaded is false, or codes is empty, it shows IDS_LABEL_NONE. That shows the problem: a crash in the decoder cannot be reported at all, because it takes the process down. I am moving the reading into a child process, krlv-photo, held to a time and memory limit. The bool becomes LabelReader::Outcome, with the values Read and Failed. In ShowCodes, Failed shows IDS_LABEL_READ_FAILED. Read with no codes still shows IDS_LABEL_NONE. ThicknessCalibrationDialog also connects to Finished and needs the same change. The dialog now gets LabelReader's definition through its own header, so the separate include of LabelReader.h here goes away.

A test has to drive the dialog with a helper that misbehaves on purpose, so I add a second constructor that takes a helper path. When that path is non-empty, the dialog passes it to SetProgram before it calls Read. The existing constructor delegates to the new one with an empty string, so callers do not change. The test should use one script that aborts and one that sleeps. For each, the dialog must stop reading and show the failed status. After that, deleting a dialog whose helper is still sleeping must leave that child pid gone, which I check with kill(pid, 0). Photos that cannot be loaded probably come back as Failed now. That depends on how the helper exits, and I still need to look at it.